When I import a recipe file and name a language model that cannot be reached or used, the importer quietly hands back the draft the rules made alone. I never find out that the model was left out, so I may think it looked at the recipe when it did not. The importer should still return the rules' draft, but it should also say why the model could not be used. The command-line file import should then tell me on standard error.

Today draftOf parses the lines with RecipeTextParser. When the ingredients or the steps come out empty and a language model is set, it asks RecipeStructurer::structure. That call returns an optional draft, and a missing draft is simply dropped, so the function returns a plain model::RecipeDraft with nothing to say whether the model failed. The structurer now returns an outcome that carries a draft and a failure. The importer has to pass that failure up instead of throwing it away.

I'll have both draft overloads return a small Result holding the draft and an optional failure. I won't throw, because the rules' draft is still worth having. I won't log from inside the library either, because the caller decides how to tell the user. Inside draftOf I build the outcome first and keep a reference to its draft. That way the title fallback and the photo search keep working on the same object. I move the structurer's failure into the outcome only on the branch where the model was actually asked. When the rules already fill in both ingredients and steps, or no model is named, the failure stays empty. A model that answers also leaves it empty.

Every caller now has to unwrap the draft with .draft. The file command should report the unused model on standard error, along with its address if it has one, and then print the rules' draft. Tests should pin down two things. With a canned model that answers, there is no failure. With a model at a closed port, the rules' draft comes back with a failure, but only when the rules left gaps.